A merge that outgrows its in-memory buffer spills into scratch runs taken inside the index file, and those runs are punched out once the segment is copied. When the runs had to lie past the file's end, though, the index file stays that much longer for good. A big merge can leave the index permanently bloated by roughly the size of the segment. I want spilled bytes to go somewhere that vanishes afterwards, falling back to the index file only where that is impossible. The written segment must stay byte-for-byte identical, and the memory bound must not change.

Today `SegmentSpool::spill` asks the `SingleFileDirectory` for a run sized to the bytes with `take_run` and writes them there. If the write fails it releases the run; otherwise it records the run in `spilled_`. `read_stream` finds the spilled run for an offset with `upper_bound` over `spilled_` and then reads the tail from `buffer_`. `release_scratch` hands every run back. That is fine for memory, but freeing blocks does not shrink the file. Any run the allocator had to place past the end leaves the index longer afterwards, and a large merge spills about the whole segment.

I'll have the spool spill to an unnamed scratch file in the directory beside the index, using `storage::ScratchFile`. An unnamed file disappears when it is closed, so nothing lingers even after a crash. Creating one can fail, for example in a directory that accepts no new files, so the index runs stay as the fallback. I'll keep them selectable through a `Scratch` enum on the constructor, defaulting to `TempFile`. Then tests and any caller that wants the old behaviour can ask for `FileRuns`. I'd rather not drop the run path entirely, because it is the only place left to go when no scratch file can be made.

The scratch file is made lazily at the first spill, so merges that fit the buffer never touch the filesystem. To avoid retrying creation on every spill, I'll set `runs_` to true before attempting it and clear it only on success; after a failure, later spills go straight to runs. The directory comes from the `SingleFileDirectory`, which needs a `scratch_dir()` and `io()` accessor. `create` records the directory of the path it was given, and `open` probably needs the same treatment. A reader view leaves it empty, and an empty directory means the spool falls back to runs without trying. In the file, spilled byte i sits at offset i, so `spill` is just `write_at(spilled_bytes_, ...)`. `read_stream` then reads in chunks capped at `buffer_bytes_` through `chunk_` up to `spilled_bytes_`, then serves the rest from `buffer_`. That keeps `held_bytes` bounded as before.

The move constructor and move assignment must transfer `temp_` with `std::exchange` so the moved-from spool no longer owns the file, and they must carry `runs_` across too. `release_scratch` resets `temp_` before its early return on a null `file_`. Since `scratch_runs()` no longer signals that spilling happened, I'll expose `spilled_bytes()`, and I'll update the header comments to describe both destinations and why the separate file is preferred.

The existing round-trip test should loop over both scratch kinds and every buffer size. It should check that `spilled_bytes() > 0` exactly when the payload exceeds the buffer, and that `scratch_runs() > 0` only in that case and only under `FileRuns`. It should also check that the memory bound still holds, that taken blocks end at the baseline plus the segment's blocks, and that the committed segment reads back identical to what `assemble_segment` joins.